When the family is replaced, whether by New or by loading a file, several windows keep showing the family that is gone. The name list stays open with the old chart's names. The relation builder, the display-options editor, the person card and the child dialog can still hold a person or marriage that no longer exists, or show stale data. After any replacement, every open window should reflect the family now shown, and windows whose subject has vanished should let go of it.

At present, newFamily and showFamily call only otherWindows().closeChronology(). The name list form (nametb) stays loaded, and so does whatever it built from the previous chart. The CSV import path already closes both the chronology and nametb_form, so the same pair of steps exists in two forms. I'll move that pair into a private MainForm::closeChartReports. It can then be called from newFamily, showFamily, the CSV input and the undo restore, which also replaces the chart. That way the rule "a command that replaces the family closes the chart reports" is written once instead of drifting between callers. I'm closing these reports rather than refreshing them because they are built when opened, so opening them again rebuilds them cleanly.

The other windows are different: they edit a person or a marriage, so closing them outright would lose typed input that may still apply. I'll add AppWindows::showCurrentFamily. Each form then checks its own subject. The group window resets its list. The child dialog re-reads or lets go. The person card re-shows or ends. EasyCtl clears a base that no longer stands. DspOp forgets an unused slot. I'll call it at the end of discardFamily and after the refresh in LoadAfterDisp, so both New and a load reach it. I still need to check whether the undo restore reaches it too. Tests should cover New and load with nametb open, confirming it unloads. They should also open the person card on a slot that a load empties and confirm it closes, while a slot that still holds someone gets re-shown.